Two parts of the tool write their own lines to standard error, each with its own copy of the "dorvane: " prefix and the single-write rule. They should share one way of writing so the prefix and the no-mixing guarantee cannot drift apart. Separately, watch mode asks for the working directory twice: once to find the absolute path it watches, and once to know where to go back on each pass. The two answers can differ. Watching and mapping should agree on one working directory. A vanished working directory should only affect a relative build directory, and the error printed should describe the real problem.

Today this file has a local `tell` that prefixes "dorvane: " and writes the line in one call to `std::cerr`, flushing so that runs sharing standard error do not interleave. `RunReport::print` does the same thing on its own: it builds the prefixed line, deduplicates it, and writes it in one call. That is two copies of one rule. I will make `tell` a static member of `RunReport`. `print` then builds the unprefixed line, uses it as its dedup key, and hands it to `tell`, which adds the prefix. Every call here becomes `RunReport::tell`. The line text stays the same, so the output should not change.

The real issue is in `watch`. `absolutePath` calls `getcwd` itself to resolve a relative directory. Only after `watch.start()` and `exitOnSignal` does `watch` call `getcwd` again to remember where to `chdir` back on each pass. Those two calls happen at different moments. The path the `BuildWatch` follows and the place the mapper enters can disagree if the working directory is renamed or replaced in between.

When `absolutePath` fails because `getcwd` fails, `cannotEnter` reports whatever `errno` holds, which need not mean anything useful to the user. I will call `getcwd` once at the top of `watch` and pass the result into `absolutePath`. An empty working directory with a relative build directory returns empty, and the error is reported as ENOENT, since there is nowhere to start from. An absolute directory does not depend on the working directory at all.

The loop is the next problem. Its condition is `(!hasWorkingDirectory || chdir(...) == 0 || !isFirst) && setBuildDirectory(...)`. On the first pass, a failed `chdir` skips `setBuildDirectory` entirely and falls into the `errno` branch with chdir's errno, even when the build directory is absolute and reachable. On later passes the `chdir` result is already ignored. I want one rule for every pass: try the `chdir` when a working directory is known, ignore its result, and let `setBuildDirectory` decide. A working directory that was removed and recreated is entered anew. One that is gone leaves a relative build directory missing, which `setBuildDirectory` should then report as ENOENT and the loop keeps waiting on. That last point is probably true, but I still need to check what `setBuildDirectory` sets in errno.

I considered keeping `isFirst` in the condition to preserve the old first-pass behaviour. But that special case is exactly what wrongly blocks an absolute directory, and I see no reason the first pass should differ. I also considered letting `absolutePath` keep its own `getcwd` and passing its result out. Passing the working directory in is simpler and makes the single source obvious.

A test should pin down several things:
- Watching an absolute build directory from a working directory that has been removed still maps on the first pass.
- A relative directory with no working directory fails with "cannot enter" and the ENOENT text.
- Each line from `print` carries the "dorvane: " prefix exactly once, and a repeated warning still appears only once.
- Messages sent through `tell` still begin with the prefix.

The `readOriginal` rewrite in the reply writer, which now treats a successful `refuse` as read, is a separate matter. It needs its own look rather than being bundled into my reasoning here.